Playing live through FluidSynth, the audio thread wakes far too often because FluidSynth's default period is only 64 frames. That wastes CPU and risks dropouts. The same short-period setup is used for every driver, whether PulseAudio, ALSA or SDL2. With PulseAudio, the stream buffer the server is asked for should cover the whole buffer, not one period. Every driver should get long periods and still keep a note audible within 40 ms. A latency the user has set through PULSE_LATENCY_MSEC must be left alone. The chosen buffer should also be something the program can report and check.

Today the synth settings are configured and a driver is picked, but the period size and period count are left at FluidSynth's defaults. A 64-frame period at 44.1 kHz makes the audio thread wake almost seven hundred times a second. That is wasteful, and it is probably why playback stutters under load. PulseAudio adds its own stream buffer on top, and we probably size that per period rather than for the whole buffer. Either way, the latency the user hears is not what we meant it to be.

I want one function that maps a driver name to a buffer: sample rate, period size and periods. Configuring the audio driver would write those values into the fluid settings. The synth output would expose the buffer it actually uses, and the tests can then compare that to the per-driver value. I prefer a single per-driver table over scattering fluid_settings_setint calls, because both the test and the PulseAudio latency calculation need to derive from the same numbers. For PulseAudio, PULSE_LATENCY_MSEC should be computed from the full buffer, periods times period size over the rate. It should only be set when the user has not already set it. That means checking the environment before we touch it. The test records that check once, at static-initialization time, so our own setenv does not fool it.

The constraints pull against each other. The period must be at least 512 frames, and there must be at least two periods. The buffer plus one extra period, which the timed note placement adds, must stay under 40 ms. At 44100 Hz, two periods of 512 frames is about 23 ms, and three periods' worth of delay comes to about 34.8 ms, which fits. So PulseLatencyMs should come out at 23 for that case. Rounding needs care here: 1024/44100 is about 23.2 ms, so the value should be truncated or rounded to 23, not ceiled.

Other pieces have to move with this. The synth output needs a Buffer() accessor. ConfigureSynthSettings and ConfigureAudioDriver must be callable on a bare fluid_settings_t, and AudioBufferOf must read the values back out of the settings. AudioBuffer needs equality so the tests can compare buffers. I still need to check that the SDL path actually honours these settings.

The tests should be parameterized over pulseaudio, alsa and sdl2. Each should confirm that audio.driver is stored as given and that the buffer read back matches the table, with a rate of 44100. They should also check the period bounds and the 40 ms limit. For PulseAudio without a user override, they should check that the environment variable equals the computed 23. The live SDL dummy test should assert that the buffer really applied is the sdl2 one.